When a save that was killed partway is rolled back, putting the old bytes back can itself be cut short. The next load should recognise such a file as one only the save and its put-back touched, finish the put-back, and leave the old contents and no stray journal. Today two shapes are wrongly judged as written since by someone else. One is new bytes longer than the old, where a part holds the old bytes' end followed by new bytes. The other is new bytes shorter, where the put-back regrew the file to a length between the two sizes. The user's old file must come back in both.

Today `partDigests` takes a digest of every `kPartSize` stretch of the new bytes, the last one possibly shorter. `holdsOnlySaveParts` first checks the file's length: it accepts `newSize`, `oldSize`, or anything above `oldSize` up to `newSize`. It then walks the file in pieces and cuts each piece at every `kPartSize` and at `newSize`. A part passes if it ends at or before `oldSize` and matches the old bytes. It also passes if it is a whole aligned part ending where a part of the new bytes ends and its digest matches. That describes a write cut short. It does not describe a put-back cut short.

Two cases break it. With new bytes longer than the old and `oldSize` not on a `kPartSize` boundary, the put-back writes old bytes up to `oldSize`, and the new bytes still follow inside that same part. The part is half old and half new. The old test fails because its end is past `oldSize`, and the digest test fails because it was taken over all new bytes. With new bytes shorter, the save may already have cut the file to `newSize` before it was killed. The put-back then grows it again to somewhere between `newSize` and `oldSize`. The length test rejects that before any bytes are looked at.

The fix is to cut parts at the old bytes' end as well as at the new bytes' end and the `kPartSize` boundaries. Then every part is either wholly old or wholly new in both kinds of cut-short file. I want one helper that gives a part's end from its start, the length in play, `oldSize` and `newSize`, so that making digests and checking them cannot disagree about where parts fall. `partDigests` therefore needs `oldSize`. Every caller that fills the journal has to pass it, and that still needs a look. The header comment describing the rule should say the same thing. The length rule becomes symmetric: anything from the smaller size to the larger is acceptable, which covers both a write and a put-back.

In the check, a part's digest index can no longer be `begin / kPartSize`, because the extra cut at `oldSize` shifts the count. I walk the parts in order and advance a counter for every part that ends at or below `newSize`. That walk is the same one `partDigests` made, so the order matches. The number of digests to read from the journal is counted by walking the same helper over `newSize`. I could instead special-case the part that straddles `oldSize` and compare its halves separately. But then the digest of the new half would still have to be stored, so cutting there uniformly is simpler.

For edge cases, a part beyond `newSize` gets no digest and must match the old bytes. A part beyond `oldSize` can only be new. A part below both may be either, so I compute both tests and reject only when neither holds. When `oldSize` or `newSize` falls on a `kPartSize` boundary, the helper adds no extra cut. Pieces of `kPieceSize` still have to be multiples of `kPartSize` so parts never straddle a piece; that is assumed as before. Journals made with the old cutting would be read with different part counts, which probably matters only for journals written before this and still needs a thought.

A test should kill a save and then simulate a partial put-back in both shapes. In the first, new bytes are longer than the old and old bytes are written back up to `oldSize` without a cut. In the second, new bytes are shorter, the file is truncated to the new size, and old bytes are written back to a length between the two sizes. For each, it should check that the load returns the old contents, that the file on disk equals the old bytes, and that only the file itself remains in the folder.